The main window's interface is hard to read and hard to test against. The tabs, the refresh-rate box, the item box and the refresh timers are reached through numbered or unclear names. Giving back a tab has three separate entry points: a button handler, a menu handler and a helper. A tab's reload timer is looked up by index on the window rather than through the tab it belongs to. I want one clear, descriptive interface for these parts, with unchanged behaviour. Tests and callers should then read as statements of intent rather than widget plumbing.

Today the tests drive the window through its raw members. They call SSTab1 with setTab, Tab and TabCaption, and cmbRefresh and txtItem directly. They use a Timer6 for the five-minute countdown and tabTimer(i) for each tab's reload timer. To give a tab back they call Command1_Click in one place, mnuStop_Click in another, and release_current_tab in the refresh tests. All three end in the same outcome: the tab becomes "Available", its timer stops, and its view goes to the blank page. The services tab at index 5 keeps " Help/Services " whichever handler is used. Three names for one action hides that they are one action, and the numbered names say nothing about purpose.

The cause is that the window's public surface is its widget and handler list, not a set of operations. I want the window to offer accessors and actions named for what they mean. tabs() returns the strip, with setCurrent, current and caption. rateBox() and itemBox() return the two inputs. fiveMinuteCountdown() returns the countdown timer and tickCountdown() advances it. applyPickedRate() applies the chosen rate, and releaseTab() is the single way to give back the current tab. Per-tab state moves behind watchTab(i), so a tab's reloadTimer() is reached through the tab that owns it. A tab is the unit the user thinks about, and it is where any later per-tab state would naturally live.

I could keep the old names and add aliases, but then both vocabularies survive and tests keep mixing them. I could also leave the tests reaching into widgets and only rename the members. That would keep the coupling and the duplicate release handlers. So I replace the API outright and move every caller. That covers this file, the refresh tests, the window itself, the tab strip, the per-tab object, and probably the fixture. The fake view also records its calls under a new verb: the check for "Navigate " plus the blank page path becomes "open " plus that path. The view wrapper and its fake must agree on that wording, which still needs a look.

Edge cases matter because behaviour must not move. Releasing the services tab must still leave its caption alone. After a release, the next watch fills the lowest free slot. "444" lands in tab 1 between "111" and " A&B ", with the current tab at 1 and the item URL shown. When no slot is free, the single information message "There are no available watch windows left. " with title "Gavrin" appears. In that case the current tab and the typed text stay put, and the other tabs' timers stay off. The "5 Minutes" choice still enables the countdown. Captions keep their spacing and ampersand, for example "Item  A&B ".

The rate-driven cases must come out the same too. Watching arms the tab's reload timer at the chosen period, and it only runs when the period is positive. "No Refresh" disables the countdown and stops the reload timers. Changing the rate re-arms only occupied tabs, and freed tabs keep their old interval. The countdown resumes from its remaining value, so after 180 ticks and a return to "5 Minutes" it reads "120".

The tests should pin exactly these behaviours through the new names. They should check captions, the current index, timer enabled, running and interval state, the recorded view call, and the message contents. The key-handling test also stays. Typing into the item box must not watch anything until Return is pressed, and a click must select the whole number. These tests together confirm that the new interface is a rename and consolidation, not a change in behaviour.